A port can be given twice under different spellings. On POSIX that could be a symlink or a "./"-relative path, on Windows "\\.\COM3" against "com3". Today that is not caught as the same port, so two slots end up fighting over one device. The tool should recognise one port however it is named, on both platforms.

The POSIX platform file today offers HostName, IsTerminal, NewClock and a UtcCalendar wrapper around gmtime_r. Nothing in it says what a port name actually refers to, so comparing names can only compare spellings. I want a per-platform function that turns a port name into its identity. On POSIX I use std::filesystem::weakly_canonical with an error_code, so links and "./" get resolved without throwing, and a path that does not exist yet still resolves its leading part. On error I fall back to the name as given rather than failing. Windows gets its own version that strips the "\\.\" prefix and uppercases the name. Doing this in the platform layer keeps the caller free of #ifdefs.

UtcCalendar goes away together with <ctime> in the header, since the station screen now uses IsoTime from summary.h. Its declaration and the Windows gmtime_s version must go too. The duplicate-port check itself probably lives elsewhere and still needs a look. Tests should pin that a symlink and its target, "./x" and "x", and on Windows "\\.\com3" and "COM3" each map to one identity, and that a name that cannot be resolved comes back unchanged.